Undo should pass over a step whose only difference is something nothing shows. One case is not handled well: the paragraph end just before a list's first item, when only its indent differs. Outside every list, that indent shows nowhere. Inside a list, the saves write it differently, so there it does count. An undo that changes only this indent should be skipped when the paragraph end is clearly outside all lists. On a long document with no lists, the check must stay cheap, and it should count the indent as shown rather than scan far back.

TUndoStep::LooksAlike compares two documents over a span, reaching elements through TElementAt callbacks. It decides whether the difference between them is one the user could see. A paragraph end's Indent is the case here. Just before a TBulletStart, the indent only matters if that end already sits inside some list, since the saves write it differently there. So the comparison has to know whether the end stands outside every list. That is told by walking backwards. A TBulletEnd or an item means the list state is known, and reaching the document's start means no list is open. I still need to check what the current comparison does with this indent, because it may treat it as shown in every case.

An unbounded backward walk could be costly on every undo in a long document that has no lists. So I cap the look-back at some thousands of elements. If nothing decisive turns up within that cap, I count the indent as shown. A wrongly shown difference only means undo stops at a step that looks unchanged. A wrongly hidden one would skip a step that the saves record differently. So the conservative answer is the right one.

The test builds two documents of text and line-break pairs, then a bullet start, an item with indent 24, item text with indent 24, and a bullet end. They differ only in the last line break's Indent. The test compares the span around that break. With 100 pairs the document start is within reach, so the documents should look alike. With 5000 pairs it is out of reach, so they should not. The cap must therefore sit between about 200 and 10000 elements. The test needs the list element types, which probably come from richedit/DocumentState.h, and unique_ptr for owning the elements.